The breakpoint code assumes every Flash Patch and Breakpoint unit has eight instruction comparators. Many Cortex-M parts have fewer, often four or six. On those parts a breakpoint can land in a comparator the hardware does not have. The register may even read back as written, but the breakpoint never fires. The debugger lists it as set while the target runs straight past it. Breakpoints should only go into comparators the unit really has, as its FP_CTRL reports. When they are all in use, setting one more should fail with a clear log message instead of failing silently.

Today `fpb_enable` already decodes NUM_CODE from FP_CTRL, substitutes 4 when the field reads zero, and logs the value. Nothing else uses it. `dap_set_bp` searches all eight slots of `s_bp_used`/`s_bp_addrs` for a free one. On a unit with fewer comparators, the fifth or seventh breakpoint is written to a comparator register that does nothing. The function still returns true, so the caller records a breakpoint that will never halt the core.

My fix is to store the decoded count in a new static, capped at eight because the record arrays have eight entries. The free-slot search only walks that many entries. When no slot is left, `dap_set_bp` logs the comparator count and the address, then returns false. `dap_invalidate_fpb_state` has to reset the count to zero along with the enabled flag. Otherwise a reconnect to a different part could keep a stale count.

A getter exposes the count, and it returns zero while the unit is not enabled. The breakpoint manager can then tell "unknown" apart from a real count. That manager reserves one comparator for stepping, so it refuses user breakpoints beyond NUM_CODE minus one and lets zero mean "no probe, let the write fail". I considered making every caller re-read FP_CTRL instead. Caching the value at enable time is cheaper, and the register is already read there.

Edge cases: a unit reporting more than eight comparators is capped at eight. The existing early return for an address already in a slot still scans all eight entries, which is harmless because slots past NUM_CODE are never used. If `dap_set_bp` could somehow run before enable, the count would be zero and every set would fail. It probably calls `fpb_enable` first, but I should confirm that. The header comment that claims eight comparators are assumed needs rewording.

Tests should fake an FP_CTRL with NUM_CODE 4 and check three things: four breakpoints go into comparators 0 through 3, a fifth returns false with `dap_fpb_comparator(4)` still 0, and after invalidation the getter reads 0. A separate case should check that NUM_CODE 0 yields 4 comparators.